A quick tap of Alt+Q does not release the captured mouse. The release only works when the player holds Alt down until the game's next step has handled Q. Any normal tap of the chord should release the mouse, and the shell test should press it the way a fast player would.

Right now handle_key only gets the key code. For Q or Tab it asks SDL_GetModState() whether Alt is down. That call reports the modifier state at the moment the step drains the event queue, not the state when Q went down. If Alt goes up before that, the keydown is seen without Alt and nothing happens. The shell test hides this: it holds Alt_L, sleeps around Q, then lets go, and its own comment says the game reads Alt up to a step later. I will pass the event's keysym.mod into handle_key and test that instead. That mask belongs to the key event itself, so a released Alt no longer matters. Changing the signature means the header and every caller need updating, including the unit tests, which pass 0.

The shell test should send a single "alt+q" chord and still expect the grab to drop within the wait. A unit test should pin down that Q with mod 0 leaves g_mouse_captured alone, while Q with KMOD_LALT clears it. Tab takes the same path, so it is fixed as well.